The main window's map shows nothing of the monitored fleet today. Objects from the objects list and tracks from the events page never reach it. Clicking a notice, picking a point on the chart, or clearing a track does nothing to the map. "Set home location" is an empty action. The map should follow the objects and events lists, react to those actions, keep the group-clustering and animation settings, and remember its home position.

Right now MainWindow::init builds the web view, the geocoder and GeoZones, but no object holds the map's objects and track layers. connectWidgets only logs and returns true. The monitoring dock has an events page, but no objects list reaches the map. I'll create a WebMap on the web view's scripts manager in init, after initBottomDock. That way the monitoring widget's DevicesList and, if it exists, the events tab's EventsList are ready to hand over. WebMap also gets the hint layout and the MapGroupsCluster and MapAnimation settings, both defaulting to true. Keeping it as a separate member beside geoZones matches how the geozone layer is done already. It avoids putting layer logic into MyWebView. An objectsMap() accessor lets other parts reach it.

In connectWidgets I'll wire noticesWidget's showNoticePopup to openNoticePopup, chartDock's pointSelected to the ChartPoint overload of centerMap (qOverload is needed because centerMap is overloaded), and monitoringWidget's clearTrack to clearTrack. Each sender can be null, so each gets a guard. If webMap is missing, connectWidgets returns true early. Teardown matters too. The layers read the dock's lists, so closeEvent must delete webMap before the monitoring widget goes, and the destructor deletes it as well. setHomeLocation should call saveMapPosition. A test should check that closing the window doesn't touch freed lists. It should also check that a chart point selection recenters the map.